The QTX50 driver answers input readings (digital inputs, analog inputs, supply currents) with 0 when the board has not yet sent an input reply, or has since lost the link. A test expecting an input low or a current under a limit then passes wrongly. With no current reading, calls should fail with a no-reply error.

Today TestDigital, TestAnalog and TestSupplyCurrent just load the atomics that OnInputs fills. Those start at zero and nothing marks whether a reply ever arrived. After a link loss they keep the old values. So "no data" and "reading 0" look the same. I'll track this with an atomic flag that OnInputs sets. The base class's new ForgetReadings hook, which OnLinkLost calls, clears it. Before any reading, the driver waits for the next InputReport through the existing WaitReport/SignalReport mechanism, using the ack timeout. If none comes it returns kHwNoReply, and kHwAborted if the wait is aborted. Waiting rather than failing at once covers the first reading right after connect. Requiring IsConnected(0) as well covers a board that fell silent.

For TestDigital, an extension input outside the configured bytes must still report kHwBadChannel before any wait. Otherwise a bad channel would look like a missing reply. Tests should pin down three things. First, kHwNoReply comes before any reply, with the wait cap shortened so the test stays quick. Second, the values are right after a reply. Third, kHwNoReply comes again after OnLinkLost. A short, dropped reply must also not count as known.